The renderer honours only a device's largest texture width and height. Devices that accept square textures only, limit the aspect ratio, or need power-of-two sides without conditional support can still be asked for textures they refuse, so images or text may fail to load or draw. The renderer should keep to every such rule a device reports. Developers should also be able to run a whole program as if on a smaller, stricter device, through an environment setting, so these cases can be tried on ordinary hardware.

Today CreateTextureOrg checks only that the device exists and that width and height are at least 1, then calls CreateTexture with one level. Init keeps only caps.MaxTextureWidth and MaxTextureHeight, lowered by SetTextureSizeLimit. Tile planning then sees only those two numbers, so a square-only or aspect-limited device receives shapes it rejects. Square-only is read from D3DPTEXTURECAPS_SQUAREONLY. The power-of-two rule needs care: POW2 together with NONPOW2CONDITIONAL still allows any size for a clamped, single-level texture, and that is the only kind this renderer makes. So I set pow2 only when POW2 is set without the conditional flag.

I mean to put every rule into one torv::TextureLimits value built from D3DCAPS9 by a new DeviceTextureLimits. I also want CreateTextureOrg to refuse any size outside that value through texture_size_allowed, with a trace, and return -1. I prefer this to adding more fields beside max_texture_width_, because the tile planner, the cap from code and the cap from the environment can then all use the same type. The refusal is important: with a cap in place, a too-large texture fails just as it would on the smaller device, rather than quietly working on real hardware. MaxTextureAspectRatio is also an edge case. 0 means no limit, and a very large value cannot limit any side, so I treat any value above 1 << 30 as 0 and avoid overflowing the cast to int.

Beyond this file, callers of CreateTextureOrg need the limits passed in, plan_tile_grid needs to take the whole limits value, and SetTextureSizeLimit gives way to SetTextureLimitCap plus a variable read at Init. A test should cap a device to small square textures with an aspect limit. It should then load images of odd shapes and long text, and check that the frame matches the frame drawn with uncapped limits.